The cache never keeps a response sent with Transfer-Encoding: chunked, although many origins send their pages that way, so a large share of cacheable traffic is fetched again every time. Such bodies should be stored decoded, and only once the last chunk has arrived, whoever then ends the connection. Anything after the last chunk is not part of the body. A chunked body that is cut short, abandoned or malformed must leave no file. Responses with any other transfer coding, or with a Content-Length beside the chunks, must still never be stored.

Today CCacheDownload::Open reads Content-Length into m_expected and sets m_lengthTrusted. Write hands the relayed bytes straight to the file. A body counts as whole when the bytes written reach the expected length, or, without a length, when the server closes the connection in an orderly way. That model has no notion of framing. So the storability decision rejects any Transfer-Encoding, because raw chunk framing written to disk would be served back as content.

I want the download to decode chunks itself. The relay probably passes the chunked bytes through to the client untouched, so the cache copy has to be decoded on its own path. In Open, when the header list is chunked and nothing else (IsChunkedAlone), I set up a CChunkedBody that outputs decoded data. Write feeds it, and the decoded bytes go through what is now WriteData, so size limits still apply. If the parser reports malformed, I set an error text, discard the file and return false straight away. If Transfer-Encoding names anything else, the length is marked untrusted: the cache cannot undo that coding, and Finish should refuse it. A valid Content-Length next to chunks is not the body's length, so it is untrusted too, and m_expected stays empty. In the storability decision, chunked alone becomes acceptable. "gzip, chunked", "identity" and chunked together with Content-Length stay rejected.

Completeness now means one of two things: the length was reached, or the last chunk arrived. HasWholeLength therefore becomes HasWholeBody, and the existing exact-length test uses the new name. Finish should keep a chunked body only when the parser has seen the terminating empty line after the zero chunk and any trailers. That holds even if the server then fails or closes, because the body is already complete. An abandoned download is still discarded. The reported size is the decoded size.

The edge cases are these. A chunk can arrive split across writes, as in "5\r\nhel" followed by "lo\r\n…". Chunk extensions like ";x=1" are ignored. Trailers such as "X-T: 1" go in no file. Bytes after the final CRLF, such as the start of a following "HTTP/1.1 200 OK", are not body. "0\r\n" without the closing CRLF is not yet whole. A zero-length body "0\r\n\r\n" is whole and kept empty. The header value is matched case-insensitively ("Chunked"). Data missing its CRLF after the declared size, and a non-hex size, are malformed. There is also the Wrote(count, …) path, where bytes move past the download without passing through Write. With chunks those bytes cannot be decoded, so it must fail and leave no file.

The test should walk cases of relay-sized parts. For each it should check that the download decodes chunks, the HasWholeBody result, whether Finish returns a value, whether the file exists, and the exact kept contents and size. For the broken inputs it should assert the error text, that the download is closed and that no file remains. After reopening, Wrote should fail. For "gzip, chunked" and for chunked with a length, both Write and Finish should fail. That relies on how MayTake and Finish treat an untrusted length, which I still need to confirm. The broken-chunks text lives with the other web texts, so the test includes that header, plus <vector> for the parts.

Beyond this file, the response-decision tests move chunked out of the never-stored list and add the cases that stay rejected. The CChunkedBody interface I rely on, GetState and the decoded output mode, needs a look to make sure it reports a finished state that Finish can query.